The test store's seed helper only takes "section.key=value" lines, so tests that need per-object settings (such as an interface or BSS entry named wlan0) have to call set() by hand or wrap it in helpers. It should also accept "section.object.key=value", so those table-driven tests can state their whole starting store as plain strings.

Right now seed() finds the first dot and the '=' and splits each line into section, key and value. It asserts that the dot comes before the '='. It never passes an object, so "interface.wlan0.security=wpa-personal" would become the key "wlan0.security" with no object. Because of that, the Wlan tests keep a setNetwork helper and hand-built rows of nullable strings. I want to seed them as strings instead, and the SysAccessors test can use seed() for its flat settings too.

The fix is to also find the last dot before the '=' using rfind('.', is). If that dot is the first dot, there is no object and nullptr goes to set(), so existing "section.key=value" lines keep their meaning. Otherwise the text between the two dots is the object, and the key starts after the last dot. Searching only up to '=' keeps dots inside a value, such as an IP address, out of the split. A section or key that contains a dot is not supported, and I am fine with that. The header comment needs the new form added. Tests should cover both forms, and also a value that contains dots.